The Quixal form view talks to its document through a set of QX-suffixed methods: setting the version, moving values between form and document, converting firmware versions, and changing units. It also asks the document class itself which section belongs to a target firmware. These duplicates of the generic document operations make the Quixal path harder to follow and to keep in step with other meter types. The form should use the document's ordinary operations, and it should look up the target-to-section mapping from the Quixal series logic, where that mapping belongs. Behaviour seen by users must not change.

Today ZarnQXFormView calls QX-specific entry points on QXMeterDoc. The version handler set in the constructor calls SetVersionQX. ShowFields calls VarsToFormQX and CollectFields calls FormToVarsQX. ConvertDocument calls ConvertToVersionQX, and OnUnitsPicked calls UnitsChangedQX. CanConvertTo asks QXMeterDoc::SectionForTarget for the section that matches a firmware target. The suffix suggests these sit beside the generic document operations and do not replace them. Firmware-specific knowledge also seems to live on the document class. I want the document to expose one set of names, with the Quixal details moved into the series code.

The plan is to switch every call to the unsuffixed forms: SetVersion, VarsToForm, FormToVars, ConvertToVersion and UnitsChanged. I also move the section lookup to QuixalDocSeries::SectionForTarget, which means including meterqx/QuixalDocSeries.h. I could keep the QX names and make them thin wrappers. That would leave two spellings for the same action, though, and the point is to have one. So the callers change and the document side is handled elsewhere.

The surrounding logic should stay exactly as it is. m_shownUnits is still read back from doc->Context().units after each transfer. OnUnitsPicked still restores Context().units to m_shownUnits before calling UnitsChanged, because the old values are in this form's units. CanConvertTo still needs a non-empty section and a QXMeterVars count above zero. ConvertDocument still returns 1 only when the conversion succeeds. One thing to check is whether the unsuffixed methods on QXMeterDoc are overrides of a base that does generic work. If they are, I must make sure they now carry the Quixal behaviour and do not fall back to the base. Otherwise the form would silently transfer fields the wrong way.

Tests should pin down several cases. A round trip of form to vars and back keeps the values and the shown units. A change of units converts the values from the units this form showed. Conversion to a target that has a section and variables succeeds. An unknown target yields an empty section and the warning message. Any other callers of the old QX names need a look as well.